Two parts of the code decide separately whether a word after "&" writes a 16-bit pattern (four hex digits or fewer, from &H8000 on), and the two tests differ in small ways. I want one shared rule so both places always read patterns alike.

Right now the span code keeps its own file-local SixteenBitPattern. It accepts any non-empty word that starts with 'h', is at most 5 characters long and has a negative value, so a bare "h" passes the length check. PatternInWordPlace computes the same idea inline with a stricter length test (at least 2 characters, so one digit or more). It also adds value >= -32768 before shifting by 65536. Because the copies differ, a pattern could be noted one way in spans and read another way in Word places.

I'll declare SixteenBitPattern in the header next to PatternConstantValue and define it once, beside PatternInWordPlace, using the stricter length test. PatternInWordPlace then just calls it, and the span file drops its local copy and uses the shared one. I'm dropping the -32768 bound on the assumption that four digits or fewer can't load below it; that needs a check against the loaders. Tests should pin down "&h" with no digits (not a pattern), &H8000 and &HFFFF giving 32768 and 65535 in Word places, and a five-digit word like &H10000 staying as written.